Dropping a named pipe or device file onto the import area hangs the application: the importer sits waiting for input that never comes. The readability check also trusts permission bits, which can misjudge whether a file actually opens. Such paths should get a clear refusal message instead.

Today `file_problem` rejects a missing path, a folder, a path that `QFileInfo::isReadable` calls unreadable, and an empty file. Anything else that is not a folder passes, so a FIFO or device reaches a reader, and opening it blocks. I will add a check on `isFile()` right after the folder check and return "This is not a regular file." For readability I will actually open the file read-only with `QFile`. The permission bits are not the whole story: ACLs, capabilities and root all affect the outcome. Opening a pipe would block, so the regular-file check has to come before the open. I also need to update the declaration comment in the header to mention non-regular files.

The existing test skips the locked-file row under root. I want the test to create a FIFO with `mkfifo` and expect the new message. To cover the locked file even when running as root, it should drop the DAC override capabilities while the drops happen, then restore them afterwards. It should also check that nothing gets imported and then clean up the pipe.